The world map puts the Sun's terminator and sub-solar point about 0.3 degree off in 2024. The Sun's position is in the J2000.0 frame, but the map turns with the sidereal time of date. The Sun should sit where it really is, so that the daylight and altitude readouts can be trusted to a tighter margin.

MapSunMoon takes astro::SunPosition at view.Moment and stores its rightAscension and declination straight into view.SunRa and view.SunDec. Those coordinates are referred to J2000.0. The map turns the globe by the sidereal time of date, though, so the two frames disagree by the precession since 2000. That shifts the terminator by roughly 0.3 degree. The tests in this file only pass because their tolerances are loose: 0.4 degree on the London and Sydney altitudes, and 0.4 around a sub-solar longitude of 0.5.

I'll carry the Sun to the equinox of date with astro::Precess from J2000 to view.Moment, which needs the coordinates header. I won't try to make the map turn in J2000 instead, because the sidereal time and everything that hangs on it are of date. The header comment should say that MapSunMoon now gives coordinates of date. The Moon is assigned straight from MoonPosition's rightAscension and declination, and its frame still needs a look. Then I tighten the tests: altitudes to within 0.05, the sub-solar longitude to 0.45 ± 0.1, and the latitude kept at 23.4 ± 0.1. That way a regression to J2000 would fail them.